The link worker decides that a frame is the level meters' poll only from its being a level request handed in without the append request, and then drops it while a level request is owed. Whether a frame is a poll should come from the caller, so that only real polls are held back.

Right now `Hand` does three things: it drops everything when the worker does not run, it sends or queues the frame, and it drops a "level poll", which is inferred as `!forceAppend && IsLevelRequest(frame)`, while a level request waits, is unanswered, or still has copies owed. But `forceAppend` exists to tell `SendQueue` whether a frame may replace the last non-appended one. Using that flag to also mean "this is a poll" couples two unrelated decisions. A level request sent without append for any other reason would be dropped silently.

I want a separate `HandPoll` entry point and let `Hand` drop only when the worker is not running. Both will go through one internal `Offer` that takes an explicit poll flag and checks `LevelRequestOutstanding()` under the mutex. The transport needs a matching `QueuePoll`. It should restart the keep-alive only when the poll is taken, because a dropped poll is no traffic. The poll timer probably has to switch to it, and that still needs a look. The setting-file load's last level request stays on `Hand` with the append request. Tests should hand polls through `HandPoll` and check three things: a poll is refused while one is owed, it is accepted once the last one is answered or counted as lost, and a level request through `Hand` is never held back.